The menu and level tests compare the game's state against bare integers. They check things like State() == 6, call SetState(0), and compare the mission result with -1. A reader has to know by heart that 1 is the campaign list and 6 is a running level. If the numbering ever changes, these checks quietly test the wrong thing. I want every test that checks or sets a menu state, or checks the mission result, to refer to it by its name in the game code. The tests should then say what they mean and should stay correct if the underlying values move.

Right now the menu-screen tests drive GameMenu through its states with raw numbers. ChooseMainMenuItem(4) is followed by ASSERT_EQ(game.State(), 4). Choosing campaign item 1 expects state 1, and load expects state 2. Starting a mission expects 6, and leaving with Delete calls SetState(0). The other suites do the same: the GameMenu unit tests, the editor tests, and the level-frame tests. The level-frame tests also compare MissionResult() with -1. None of these numbers explain themselves. The tests work only because the main-menu item numbers happen to line up with the state numbers. Nothing in the test text says that this is a correspondence rather than a coincidence.

The fix is to give each state a name on GameMenu and use those names everywhere. The set is kMainMenuState, kCampaignListState, kLoadListState, kEditorListState, kCreditsState, kQuitState and kRunningLevelState. MissionLogic gets kMissionRunning for the -1 result. I am making them class-scoped constants rather than a scoped enum. State() and SetState() trade in int, and the test loops iterate over int lists. Plain constants slot in without casts or signature changes. An enum class would push conversions into every comparison and into the production switch, which is a larger change than this one needs.

In this file the work is mechanical but still needs care. State 0 becomes kMainMenuState. State 1 becomes kCampaignListState, and this includes the SetState(1) used to open a fresh menu straight on the list window. State 2 becomes kLoadListState, state 4 becomes kCreditsState, and state 6 becomes kRunningLevelState. ChooseMainMenuItem keeps its numeric argument, because that argument is a cursor position, not a state. Mixing the two up is exactly the confusion this change is meant to end. The "the Delete key" comment on the SetState call stays as it is. The check in AllLockedCampaignStartsNothing becomes kCampaignListState, because selecting a locked mission should leave the game on the list.

The unit test that selects main-menu items 1 through 4 is the one place where the old code leaned on items equalling states. There I am replacing the loop with an explicit table that pairs each item with its expected state. I am adding the item number to the failure message so a failing row can be identified. The unload test iterates over {1,2,3,6} and {0,4,5}. Spelled out by name, those lists show which states count as level-owning and which do not, and 5 turns out to be the quit state.

Every number has to map to the right name, or a test that used to be correct now checks something else. I want to compare each constant's value against the production switch and the old literals before relying on them. I should also confirm that nothing in the game code still uses the bare numbers where a name now exists. If it does, that code probably wants the same treatment, though perhaps separately.

The tests themselves should pin down the same behaviour they already do, now readably. Locked campaign missions keep the cursor in the campaign list. Choosing list entries reaches the running-level state with the right mission. Delete returns to the main menu, with the unload output appearing only when leaving level-owning states. Credits return to the main menu without unloading. The suite should pass unchanged in outcome. If anything fails, it means a constant is mis-valued, not that behaviour changed.